In the PlayRecord test, the check that every audio child handed over has left runs while the StationBench is still alive. If bench.Remove() fails, for instance because an injected fault hits its own allocation, the station remains until the bench is destroyed. The test then wrongly reports "an audio child handed over never left". The bench should be fully gone before that count is checked.

Right now PlayRecord builds the StationBench as a stack local, which lives until the function returns. It calls bench.Remove(), then takes client.lock and expects client.leavings to equal client.arrivals. Under fault injection, Remove can fail on its own allocation. The station, and probably its audio child, then stay around until the bench's destructor runs, and that happens only after the expectation. So the count is checked too early.

I'll create the bench on the heap with std::make_unique. To keep the body unchanged, I'll bind a StationBench& bench to it, and call owned.reset() right after bench.Remove() and before the lock guard. That forces the teardown at a known point. Wrapping the middle of the function in an extra scope would also work, but the body is long and has early returns, so the reset reads more plainly. The Frames test has the same shape and needs the same treatment. A test should pin down that an injected allocation failure inside Remove no longer produces the "never left" problem, while a child that truly leaks still does.